Spell-checking a long text through the ispell conversation is slow, because every word is converted to the dictionary's charset from scratch and the codec is set up again each time. Conversion should reuse the codec so whole texts check quickly and give the same findings.

Today ConvTable only stores the charset name. Every call to convert compares that name with "UTF-8", ignoring case. It then either does per-unit UTF-8 or calls charsets::encodeForCharset with the name. That call probably opens a codec each time. A conversation converts every word it sends, and checking a whole text ahead of time sends many. So the per-word setup cost and the string comparison add up. I plan to decide UTF-8 once in the constructor, keep it in m_utf8, and for every other charset build one charsets::CharsetCodec that convert then uses. The constructor moves out of the header, and the header now needs CharsetTables.h and <memory>.

I hold the codec in a shared_ptr rather than by value. That keeps ConvTable copyable and cheap to copy, and it does not need CharsetCodec to be copyable. For UTF-8 no codec is built, so convert must take the m_utf8 branch before touching m_codec. A default-constructed table with an empty name does build a codec. I still need to check whether CharsetCodec copes with an empty name. The tests should pin down that checking a prepared whole text gives the same findings and suggestions as the word-by-word conversation, in English and in German with umlauts and ß. They should also pin down that words added or ignored after preparing are accepted.